The functions that read and write stored server decisions (the trusted certificate fingerprint and the cleartext-login agreement) take a raw SQLite handle, so callers reach past the Database wrapper. They should take the Database connection directly, keeping SQLite out of their interface.

Right now readServerDecisions parses the account's server text and asks for the pinned fingerprint and the cleartext-login agreement by passing connection.handle(), the bare sqlite3 pointer. The header for these helpers forward-declares struct sqlite3 only for that parameter. Callers therefore depend on the handle, and the tests do the same with database.handle(). I am changing all four read and write helpers to take Database& instead. Then the header forward-declares class Database. Here I only drop the .handle() call and pass connection through. Keeping a second overload that takes a raw handle would leave the old path open, so I don't add one.

The catch of DatabaseError stays as it is. A refused read still lands in the log line and leaves the decisions at their defaults. The function bodies probably still need the handle internally, so their implementations need a look. Every caller has to move over, including the agree helper in the tests and the readCleartextLoginAgreed checks. Those tests should still show that agreement is tied to the host, the port and the user name. They should also show that a different user name or port reads false.